The sample-folder tests run the cairns command by launching the built binary as a separate process and capturing its output. They should call the command logic in-process instead, so they do not depend on a built executable or a fixed binary path, and failures are easier to debug.

Right now the test file defines a small CommandResult struct and a cairns() helper that starts CAIRNS_BINARY_DIR "/bin/cairns" through QProcess. It waits up to 60000 ms, returns -1 on timeout or abnormal exit, and decodes stdout and stderr as UTF-8. That ties every test to a compiled binary at a build-time path, adds process startup cost, and hides crashes behind an exit code of -1.

I'll include app/QJCairnsCommand.h and drop the QProcess and QProcessEnvironment includes along with the local struct and helper, keeping QDirIterator for samplesFolder(). The header probably provides an equivalent result type and entry point. The call sites still need a look to confirm they get the same exit code and output strings, and the build setup may need to link the app library into the test target. Tests should check that the exit code and both output streams match what the binary produced.